Formatting money values for long lists (one call per cell) costs more than it should, because each value builds its text in two steps. The output, with its sign, prefix, digits and grouping, must stay exactly the same, but each call should produce its string more cheaply.

Right now fixedText fills the digits (and probably the group separators and decimal point) into a 48-character buffer from the back, tracking the start with pos. It then creates a second QString, reserves room for prefix plus sign plus digits, and appends '-', the prefix and the buffer slice one after another. That is an extra string and several appends for every cell in a big list. Since the digits already sit at the tail of buf, I can write the prefix characters backwards in front of them, then the minus sign when negative and a is non-zero, and build a single QString from buf + pos with length 48 - pos.

The ordering has to stay sign, then prefix, then digits, so the prefix goes in first and the sign after it. The prefix loop stops when pos reaches zero. The sign write after it does not check the space that is left, so I need to look at how much room a very long prefix on a large value can really take. A test should compare the new output with the old for positive, negative and zero values, both with and without a prefix and grouping, and include one long prefix with the widest value.